The command-line tool keeps an image each time it reads from or writes to the radio, but there is no way to see which images exist. Users need a `history` command that lists these saved images, newest first. That lets them find an earlier image to restore or compare without digging through the storage location by hand.

The command table, COMMANDS, is a constexpr std::array of Command entries. Each entry holds a name, an argument syntax string, a help line, the minimum and maximum argument counts, and a handler. Today it has 8 entries: ports, read, write, check, diff, export, import and one other. Nothing in it lists the images kept from earlier reads and writes. I am adding a "history" entry with an empty syntax and 0/0 arguments, and declaring RunHistoryCommand next to the other handler prototypes. The array size has to go from 8 to 9. If I don't bump it, compilation fails with too many initializers. Appending the entry at the end keeps the existing order intact, and the help output probably follows that order.

RunHistoryCommand still has to be written in its own file. It needs to locate wherever read and write store their images, which I still need to check. It should sort the images newest first and cope with an empty or missing history. A test should confirm three things: the command rejects extra arguments, it lists images in descending time order, and it succeeds with no entries.